The capture-state guard's destructor can throw when switching the hot keys back on fails, as long as no other error is in flight. An error in its end should never propagate. It should be shown to the user as a normal error. When another error is already leaving the scope, it should be written to the log instead of being silently dropped.

Today TCaptureStateGuard's destructor is declared noexcept(false). When std::uncaught_exceptions() exceeds the count it stored, it calls m_raise(1) inside a try and swallows whatever comes out. That choice is right, because the error already unwinding is the one to report, but the failure leaves no trace. Otherwise it calls m_raise(1) bare, so a handler error escapes the destructor. That is fragile: any guard member or nested unwinding could terminate, and callers must expect a throw from scope exit. I want the destructor back to the default noexcept. In the no-error path I will wrap the call in RunGuarded, which probably shows the error through the normal dialog path. That needs the uGuard include. In the unwinding path I will keep the catch but qWarning the ErrorText of current_exception.

The header comment should then say the switch-on never throws. The test should change to match. When the first exception is in flight, "first" still arrives, states are {0, 1}, and no dialog appears. Without an error in flight, there should be no throw and exactly one dialog carrying the UserError text.